The large 1D complex transform path (for sizes like 2^21) has almost no tests beyond record selection. Worse, when the device refuses to build one of its sub-transforms, as on the planning-only Level Zero profile, commit can fail with a raw SYCL exception instead of refusing the descriptor. Commit should refuse cleanly, leaving no backend data, no compute hooks and no live USM allocations. Tests should cover external workspace size and binding, sub-buffer rejection, overlapping computes on an out-of-order queue, the backend's status returns on bare nodes, and this failed build.

Today the large module's commit calls `b->subs.make(node, rows, 2)` to create the two sub-nodes described by `rows_of`. It then maps a nonzero status to `DFTI_STATUS_NOT_APPLICABLE`, or keeps `DFTI_STATUS_ALLOCATION_FAILED` as is. That covers failures reported as status codes. A device that refuses a kernel build, though, reports it by throwing a `sycl::exception` from inside the sub-node build. The throw skips the status mapping and leaves the module. Nothing then turns it into a refusal, and nothing checks whether partial state survives.

I wrap the `make` call and treat a caught `sycl::exception` as `DFTI_STATUS_NOT_APPLICABLE`, so it goes through the same early return as any other refusal. The existing comment already says the transpose is built before any workspace so a refused node allocates nothing. Keeping the catch narrow to this one call fits that order: no workspace exists yet. I rely on the sub-node table to drop whatever it made, and that needs a check. I could instead put a catch-all in the generic commit, but that would hide real bugs in other backends. The build refusal is a condition specific to this module, so I handle it here. The caller still reports the overall result; the test expects `DFTI_STATUS_INCONSISTENT` from `gpu_test::commit`, probably because no record in the list accepts the node.

The failed-build test runs under the "quen6_l0" profile with a single-precision bare node listing only `bkd_c2c_1d_large_s_ops`. It takes the USM live-allocation count before making the node, and expects the count to be unchanged after the refused commit, with `bkd_data` and `compute_fwd` both null. A companion test checks the record slots on a node the backend never committed. `free` should return `DFTI_STATUS_INTERNAL`, and `add_workspace` should return `DFTI_STATUS_INVALID`. A node marked `is_sub_node` should not be taken, so commit is inconsistent.

The workspace test commits a double descriptor of 2^21 points out-of-place with external workspace, and expects the reported bytes to equal 67277312. The comment puts the tables at 33,722,880 bytes and the scratch at 33,554,432, which is exactly 2^21 complex doubles. Computing before binding must throw `no_workspace_exception`. Binding twice must work, with the second binding replacing the first, and each result is checked. A buffer workspace must not serve USM data. The sub-buffer test expects the exact invalid_argument text, "Sub-buffer inputs are not supported for this size. See Numora release notes.", and no change in `commands_submitted`. That confirms the check runs before anything is enqueued.

The shuffled-mode test covers a hazard particular to a composite that owns one work matrix. It issues two independent forward computes of the same descriptor on an out-of-order queue with random start order. Neither may corrupt the other's intermediate. The test then runs a backward transform of the first result that depends only on e1. With forward scale 0.5 and backward scale 2/N, the round trip should return x1 within 2e-5. The second forward output is checked against x2 at scale 0.5.

In the existing record-selection test I set placement to not-in-place explicitly in the commit lambda, in line with every new test that builds a descriptor. Selection then does not hinge on the default placement, which this backend probably treats differently.